Several test rigs for the main window's parts each declare the same fake ports by hand: a temporary home, fake prompts, sounds, shell and a clock fixed at one date. They also each build MainWindowServices from them. This copy-paste should live in one shared place, so a change to the fakes happens once.

Today ControllerRig, like BareWindow, JournalAlone and BackAlone, carries its own TempHome, FakePrompts, FakeSounds, FakeShell and a FixedClock set to 12 December 2026 at 10:30:05. Each one fills MainWindowServices with home.folders() and pointers to those members. If the clock time or a fake's setup changes, all four must be edited in step. I want one shared base, FakeServices, that owns these members and builds the services value. Each rig then derives from it.

I choose inheritance over a member object because the rigs already use home, prompts and the other fakes by bare name, for example in home.folders() and home.path(). With a base class those names keep working untouched. BareWindow and ControllerRig still apply their own tweaks afterwards. ControllerRig zeroes farewellMilliseconds and turns off tipAtStart and printersAskedApart. The base has to keep the same member order, home first. It also has to return services pointing at its own members, so it should not be copied. The existing tests should pass unchanged, since they pin down that the services still reach the same fakes.